When an object is removed through the backend (unlink, rmdir, or a rename that overwrites an existing name), its checksum stays in the export's path cache. Later handle checks then treat a handle for a deleted object as valid, and the cache keeps growing with dead entries. Removing an object through the module should drop that object's entry from its export's path cache. A failed removal must leave the cache alone, and so must other objects. A rename onto another hard link of the same file must keep that file's entry.

Today unlink and rmdir open the parent with OpenParent, call unlinkat and hand back Outcome's result. rename calls renameat and returns its outcome. None of them touch the path cache. IsValid counts a handle as good when its checksum is in the cache of the export its share id names, so a handle to a removed object still passes. For unlink and rmdir I need one step on the success path: when the result is 0, drop GetFileChecksum() from the cache of m_handle.GetShareId()'s export. A small Removed(int) wrapper keeps both call sites to one expression. It must pass the result through untouched, and the cache work must not clobber errno, because callers read errno after a -1. I'll put the cache lookup in a static Forget on SinkFSMFileHandle that saves and restores errno. If the export is already gone there is nothing to do, since its cache went with it.

Rename is subtler. The object that disappears is whatever the target name held before, not the renamed object. So I read that name's unique id with GetUniqueFileIdAt before renameat and forget it only if renameat succeeds. If that id equals our own checksum, the target is another hard link to the same file, and nothing is replaced. The name could change between the read and the rename. That is acceptable, because a wrongly dropped entry only costs a later lookup: the next handle resolves as one the cache never knew. Forget's comment should say so.

Tests should cover four cases. Successful unlink and rmdir drop the entry. An rmdir of a non-empty directory fails and keeps it. A rename over an existing file drops the replaced file's entry. In every case an unrelated entry, the root, survives. A separate test renames onto the file's own hard link and checks that the entry stays.